Two test fixtures each carry their own copy of a loop that counts pixels differing from a background colour, because the shared pixel helper only counts non-black pixels. Tests should be able to count changes against any background through the shared helper, without duplicating the loop.

PixDrawn in the shared pixel test helpers walks the whole bitmap and counts pixels whose PixGet value is not 0. The ClsnDraw fixture and another fixture need the same count against their own bg colour. So each defines a Changed() that repeats the loop, bounded by PIX_H and PIX_W rather than bmp->h and bmp->w. Those are probably equal for their bitmaps, but that should be confirmed.

I could add a separate helper that takes a colour. Giving PixDrawn a uint16_t bg parameter with a default of 0 is simpler. Existing callers keep the "not black" meaning unchanged, and the header comment says both meanings. The default argument goes on the declaration only, not the definition. Each Changed() then becomes a one-line call to PixDrawn(bmp, bg). A quick check is that those fixtures' counts stay the same, and that PixDrawn with no second argument still counts pixels that are not 0.